The HTTP bench tool's serve mode builds the server on the main thread and serves it from the main event loop. The program itself does not run it that way: a controller creates the server in its own thread and moves it into a transfer thread, and that thread's loop does the serving. So the bench measures a setup that never happens in practice. Serve mode should run the server the way the controller does, so that the numbers it gives reflect the program's real behaviour.

Today the serve branch of main puts an HttpServer on the stack and checks its port. It registers the file and connects Finish and Error to lambdas that exit the application with 0 or 1. It prints the port and registered path, then runs app.exec(). Everything lives on the main thread. I want the same flow as a controller uses: build the server in the current thread, hand it to a WorkerThread with adopt, and start that thread so its loop serves. The ymodem tool's kolp-send already follows this pattern for its link.

Order matters here. I still check port == 0 and return 2 right away, before the thread starts. RegisterFile has to be called before transferThread.start(), because afterwards the object belongs to another running thread and calling it from main would race. Reading port and RegisteredPath after start, for the printf, is probably harmless if nothing rewrites them, but I should confirm that in HttpServer. The connections to &app now cross threads, so they become queued. That is fine: the lambdas only call QCoreApplication::exit. I should also check that WorkerThread's destructor stops and joins the thread, and disposes of the adopted server, when main returns.

A test should pin the exit codes through the bench script: 0 after one successful get, 1 on an error, and 2 when no port can be bound. The first line on stdout must stay "PORT PATH". The header comment needs updating to say the server runs from a transfer thread.